The fit base header pulls in the full cereal serialization header and declares its class version, so anything that includes it, including the new fit tool code, inherits cereal's compile-time weight. The header should stay light. Serialization versioning should remain what it is today.

Right now the header for FitBase includes Ostrel/Vision/Cereal.h and ends with a CEREAL_CLASS_VERSION for FitBase at version 1. The only thing the class body probably needs from cereal is the friend declaration for cereal::access, which a forward declaration covers. So I drop the include, forward-declare cereal::access, and take the version macro out of the header. I do the same for FitResultBase and for ReadOnlyPoints/ReadWritePoints in the points header.

The version declarations can't just go away, because archives record them. They have to live in the serialization translation unit. There the per-class CEREAL_CLASS_VERSION lines turn into OSTREL_GEOMETRY_CLASS_VERSION from a shared FitClassVersions.h. I still need to check that this header declares FitBase, FitResultBase and the points classes at version 1, so that existing archives load unchanged. A round-trip test should save and load each fit and its result and confirm the loaded version is 1. Any other file that used these headers to reach cereal transitively also needs a look.